A layout file's MacroNameHeight value is copied into the macro name list's row height with no check. A zero, negative or huge value (for example -4) becomes an unusable row height. Such values should be ignored and the existing height kept, as happens for other out-of-range layout numbers.

Right now applyLayoutTable reads MacroNameHeight and, whenever the value is present, casts it with static_cast<int> and stores it in kept.macroNameItemHeight. Nothing checks the range. A negative row height, or one past what a Windows list box accepts, goes straight through, and a very large number can also wrap when it is narrowed to int. Other numbers in this same test stay as they were when out of range, so this key should behave the same way. I want to accept only 1 to 255. A row needs at least one pixel, and 255 is the most a Windows list box row can be. Anything outside that range leaves the kept value untouched. Clamping to the nearest bound would be the other choice. I am not doing that, because it would silently produce a height nobody asked for.

In the test, I add MacroNameHeight=-4 to the existing "out-of-range numbers" layout and expect kept.macroNameItemHeight to stay at 20. That is probably the default it starts with, and the other assertions there remain as they are. The boundary values 0, 1, 255 and 256 would be worth pinning down separately at some point.